The first frame's pictures (the program icon, the background, the payline markers, the symbols and the bar's buttons) can be read ahead at the program's start. A picture read ahead that the first frame never takes should not stay in memory after the start is over. It should be let go, like the start's resource pages are.

Right now VexoApp::start loads the form and, kStartOverMs after that, lets go of what the start read of the program's resources by calling letGoOfResources on ":/". Pictures can now be read ahead at the start through the lazy-picture widget, and the first frame takes them from there. If something in that list is never taken, for example because the control that would use it is built differently, it would stay held for the program's whole run. The start-over timer is already the place where start-up leftovers get released, off the first frame's path. So I also call dropReadAhead in that same lambda, ahead of letGoOfResources, and include widgets/lazypicture.h. This is better than adding a second timer or dropping the pictures in Form_Load, which may come before the paint that takes them.

The test that matters checks two things. A frame started after reading Vexo::firstFramePictures ahead must take every picture in that list, so dropReadAhead returns an empty list. That frame must also match one where each picture is read where it is needed. I still need to check that the program's start actually calls readAhead with that list.